Today there is no way to move a category's items to or from a spreadsheet without opening the window. Users want command-line switches, -Export and -Import, that take a category name and a CSV file, with "-" meaning standard output or standard input. That way data can be scripted and piped.

parseCommandLine walks the arguments and matches switch names with is(). Each recognised switch only sets a field such as publish, generate, showVersion, showHelp or the shellCommand choice. Nothing in it consumes a following value, so a category and file name would have no place to land. I want -Export and -Import to record which direction was asked for. They should then take the next two arguments verbatim with arguments.value(++i). I take them verbatim because "-" must be accepted as a file name, and it would otherwise look like a switch. value() returns an empty string past the end. A missing category or file therefore comes through as empty, and the runner can reject it with a usage message instead of crashing.

CommandLineInfo needs a small enum plus the two strings. main has to dispatch to a runner under a QCoreApplication before the window starts. The usage-listing test must also accept the new switches as recognised. A parser test should pin down that "-" and other dash-led arguments land in csvFile instead of being read as switches.